The scripting layer keeps its environment in process-wide static state. It is set once at start-up, and tests have to set it and clear it by hand. The search provider reaches that global to connect a chosen result. Each user should be handed its own scripting instance instead, so that callers and tests stay isolated and hidden shared state goes away.

Today Scriptable has a static setEnvironment. The search provider test's SetUp calls it, and TearDown resets it to empty. DesktopSearchResponder::processWithActivity calls the static Scriptable::connectEntry directly. With Scriptable becoming an instance built from an Environment, the responder can no longer reach a global. So processWithActivity takes a connectEntry callback, and SearchProvider::Hooks gains a connectEntry hook that the provider probably passes through. In this test fixture I build the hook as a lambda that captures Scriptable(environment) by value and forwards the entry URI to it. Because the instance lives inside the hook, TearDown no longer needs to reset anything.

One edge case: if the hook is unset, the responder should refuse the request rather than call an empty function. I treat that the same as an unknown item and throw the notFound Scriptable::Error. Tests should pin down that a chosen result still connects through the hook. They should also check that an unknown id, or a missing hook, produces that error. The scripting service test moves to an owned Scriptable as well.